Each parsed document keeps an offset and a length for every text field, and uses a sentinel length to mark absent optional fields. That per-document record is bigger than it needs to be. Documents are moved into their statement's vector, and that vector's growth is about a third of a parse, so the size shows up directly in parsing speed. Documents should be smaller. Field text lookup, including "absent" versus empty, must behave exactly as it does now.

Right now `Document` holds `spans_`, an array of `{offset, length}` pairs with one pair per field. An absent field is marked by `length == kAbsent`, which is `UINT32_MAX`. The builder already writes the texts into `storage_` back to back in field order, and it walks a 64-bit mask of the text fields it has seen. Because the texts are contiguous, each offset is the same as the previous present field's end. So I can keep a 64-bit presence mask and just one 32-bit end per field, which halves the array. In `text()`, I mask `present_` down to the bits below `f`. If nothing is set, the start is 0. Otherwise `countl_zero` finds the highest present earlier field, and that field's end is this field's start. Ends of absent fields are never read, so the builder no longer needs to clear them. It only sets `present_` and writes each end after copying. An empty present text still has its bit set, so it returns an empty view and not nullopt.

The absent sentinel goes away, which frees the full 32-bit range. The builder's guard therefore changes to `text_bytes > kTextLimit`. That means exactly `UINT32_MAX` bytes are now accepted, which is safe because ends are at most that value. The mask needs `kDocFieldCount` to be no more than 64. That is probably already true given the builder's masks, but it is worth checking. `operator==` probably compared `spans_`, so it still needs a look. Tests should cover the first field, a field that follows absent ones, an empty present field, and absent optional fields.